When a backup or restore finishes, progress updates from the operation can still reach the console display after the final result has been reported. Once an operation has completed, nothing late should be drawn on screen, so the final output stays clean and in order.

Today RunBackup and RunRestore each create an app::Progress named observed, wire it to the display through ForwardProgress, and pass it into backup.perform or restore.perform. The result goes straight into Succeeded and is then reported, but observed stays hooked to the display for the rest of its life. Because it is a shared_ptr, the operation may still hold it, so a progress event that arrives late (probably from a worker still finishing) can land on the display after the outcome is printed.

I want to cut the link as soon as perform returns, before the result goes to Succeeded. I do that by setting the observer to nullptr on observed. In the backup path that means storing the perform result in a local variable instead of nesting the call. In restore I hold the raw result separately, detach, and then build result as before so restart still reads actionItem from it. Dropping our own reference would not be enough while other holders may keep observed alive. I still need to check that setObserver is safe to call while another thread might be emitting. A test should confirm that a progress event fired after perform returns never reaches the display.